The request-rows and topic-rows parameterized tests each define their own identical case struct and spell out the same four checks: partial flag, row count, English errors and warnings match between the view reading and the grid reading. These copies can drift apart. The case type and the shared agreement check should live once, in the common test helpers.

Right now this test file declares a local RowsCase with what, document, fault and a PrintTo that prints what. The topic test file declares the same struct. In ViewsAndGridGiveTheSameOutcome, the test makes four EXPECT_EQ calls comparing views and grid. They cover partial, rows_in_file, and the english_lines renderings of errors and of warnings. The other file repeats these same calls. I'll move RowsCase into the tessitor::test helper header and add a templated expect_same_load over DocumentLoad<A> and DocumentLoad<B>, since the two readings have different document types. Each file then uses a using-declaration and one call.

A template rather than a macro keeps failure messages tied to plain EXPECT_EQ, at the cost of reporting the helper's line. The header now needs gtest, ostream and document_check.h for DocumentLoad. PrintTo has to stay a friend so gtest still finds it by argument-dependent lookup and names cases by what. The test bodies keep comparing the fault text and the fault prefix as before. Each case should still pass or fail as it does now.